When a form keeps its file path in the code page, choosing a file with a character the code page lacks (〜 as a Linux input method types it, an emoji, ¥) probably leaves a wrong path in the field, likely with "?" in that character's place. That names some other file. The dialog should refuse such a path, say which character is the problem, and let the user choose again.

The F4 open-file dialog on a form like SampleForm likely converts the UTF-8 answer to the code page lossily. A character with no mapping then drops into the field without any warning. Other dialogs, such as the certificate path field, can keep UTF-8 and pass the path on whole. A form whose field holds code-page text cannot do that, so refusing is the honest choice. I want the dialog to show a message box that quotes the offending character in 「」 and then reopen the open-file dialog. The save dialog for downloads and the WorkFolder property probably need the same refusal.

The test covers the whole exchange. Counting the F4 and the bad path, the user should see exactly five asks. The third is a MessageBox containing 「〜」 and the fourth is OpenFile again. The accepted second path uses 表, whose Shift-JIS bytes 0x95 0x5C end in a backslash byte. The field must hold exactly those bytes, unmangled.